The real-window tests drive the app by sending X key presses to the program's own X server. Caps Lock on that server is a lock: it stays wherever the last Caps Lock press left it, and it carries over from one test to the next. If a test ends with it on, whether it passes or fails, every later test types the wrong case into the dialogs it drives. The tests need a way to ask the X server whether Caps Lock is currently on, so each can leave it off when it finishes.

The X server helper only starts and stops the server; nothing in the code can read the server's keyboard state. The lock is the server's Lock modifier, and every client's letters follow it, so asking the app is not enough. I need to ask the server. The test process is a QGuiApplication shown on that server, so Qt's xcb platform plugin already holds a connection, which I get through QX11Application::connection(). I add a free function capsLocked() returning std::optional<bool>. It gives std::nullopt when there is no qGuiApp, no X11 native interface, or no connection. That covers runs on another platform plugin.

This program is not linked against libxcb, and I would rather not add a link dependency just for one query. Since the plugin has already loaded the library, I dlopen("libxcb.so.1") with RTLD_NOLOAD, which only finds an existing load, and look up xcb_get_setup, xcb_setup_roots_iterator, xcb_query_pointer and xcb_query_pointer_reply with dlsym. I cast each result with decltype of the real declaration, so only the header is needed. The query asks for the pointer on the first screen's root window, and the reply's mask reports whether XCB_MOD_MASK_LOCK is set. I free the reply with std::free and dlclose the handle. If any symbol is missing or the reply is null, the result stays empty instead of guessing. The NOLOAD dlclose only drops the extra reference, so the plugin's copy stays loaded.

The test side uses the result in a guard object. Its destructor presses Caps_Lock when capsLocked() says the lock is on, so a test that returns early still restores the lock. A test should pin down two things: after a Caps Lock press, capsLocked() reports true, and after the guard runs, it reports false.